The code that packs and unpacks the eight flags stored in byte 11 of the FT-X EEPROM settings image treats the eight separate `byte11_bit0`…`byte11_bit7` members of `SettingsX` as if they were one contiguous array. It reads and writes past the first member by pointer offset. That is undefined behaviour, and it breaks as soon as the struct's layout or packing changes. The round trip between a `SettingsX` and the image byte should keep working exactly as it does now, but it should touch each flag only as the named member it is.

Right now `ProgramSettings` builds `image[byte11]` by passing `&settings.byte11_bit0` to `bits_of` with a count of 8, so it reads eight consecutive bytes starting at that member. A `static_assert` guards it by checking that `byte11_bit7` sits 7 bytes after `byte11_bit0`. In the other direction, `ReadSettings` takes `uint8_t *byte11_flags = &settings.byte11_bit0` and writes `byte11_flags[bit]` for bits 0 through 7. The offset check only says the members happen to be adjacent. It does not make indexing from one member into the next legal. Pointer arithmetic past a single object is undefined, and an optimiser is free to assume those writes never reach `byte11_bit1` and up. Also, if someone reorders or pads the struct, the build fails when it would be better for the code to just keep working.

The neighbouring code already shows the pattern I want. The option flags are gathered into a local `const uint8_t option_flags[]` and then handed to `bits_of`. I'll do the same when programming: copy the eight members into a local array and call `bits_of(byte11_flags, 8, 0)`. The `static_assert` then has nothing left to protect, so it goes. Reading back needs writes, so I'll use a local array of eight `uint8_t *const` pointers, one per member, and assign through `*byte11_flags[bit]`. The alternative of eight explicit `flag(bit_set(...))` lines, like the option bits, would also work. The pointer table keeps the existing loop shape and makes it clear that every member has its own address. A short comment should say why it isn't just indexing.

Nothing else should need to change, though other places that treat these members as an array probably deserve a look. A test should round-trip every one of the 256 byte-11 values through `ReadSettings` and `ProgramSettings`. It should check that each `byte11_bitN` maps to bit N, paying special attention to bit 0 and bit 7, and that the neighbouring bytes are untouched.